The header comment for the Notice class has lines that run past the project's line-length limit, and the comment after pollTimer_ uses three spaces before the slashes instead of two. Both should match the house style so the formatter and linters stay quiet. Nothing should change in behaviour.

The class comment on Notice has one line that runs long, the one ending "News that comes while a". The lines after it wrap at different points and are uneven. I rewrap that sentence so "while a box or dialog is up" moves to the next line, then carry the words forward. The wording and meaning stay exactly as they are. Only the breaks move, and "until it has closed" ends up starting a line. The trailing comment after pollTimer_ has three spaces before "//", while the comment on timeUpUnderBox_ uses two. I bring it down to two, which is probably what the formatter expects.

I am not hand-rewrapping the whole paragraph. I only touch the lines the overflow spills into, so the edit stays small and easy to review. This is purely cosmetic, so there is no test to write. The check is that the header still builds, and that the formatter, if the project runs one, reports nothing on these lines.